When a scenario test times out waiting for a reported key, the failure only says the wait returned false. Nobody can tell whether the child process is still running, crashed, or exited normally, or how far it got. Timeout failures should explain the process's state, including its exit code, and list the keys it did report, so flaky or crashing scenarios can be diagnosed from the test log alone.

Right now ScenarioProcess::WaitForResult polls Results() every 20 ms until the key appears or the time limit passes, then returns a plain bool. Callers wrap it in ASSERT_TRUE, so a timeout shows up only as "false". I'll make it return ::testing::AssertionResult instead. It still converts to bool, so most call sites keep working, and the failure message can carry the detail. To keep it consistent, I'll keep the map from a single Results() call and build the failure message from that same map. The message gives the key, the timeout in ms, the process state and the keys reported so far, or "nothing" when there are none. State() reports "not started" when there is no handle and "running" when a zero-timeout wait times out. Otherwise it reports the exit code, in hex when the code is above 0xFFFF so crash codes are readable.

The header and the helper that wraps WaitForResult need the new return type. Places that compare the result with a bool, such as the EXPECT_EQ on "woke", need an explicit static_cast<bool>. The ex_style_bits test stores the result and should keep it as an AssertionResult so the message survives. MovingWindow currently calls WaitForResult in its constructor and throws the message away. It should keep the result as a member that each test asserts, and its destructor should skip WM_CLOSE when main was never set. To test this, force a timeout and check that the message names the key, the state and the keys reported.